A password log-on to the outgoing or incoming mail server always uses whichever password mechanism the server offers. Some sites require one particular SASL mechanism, such as GSSAPI, NTLM, EXTERNAL or CRAM-MD5. Users need a setting for each side (SMTP, and POP3/IMAP) that pins that mechanism, and leaving it empty should keep today's automatic choice.

The settings class already holds per-side log-on choices: strSMTP_Auth and strPOP3_Auth, plus the token commands for OAuth2. Nothing in it says which SASL mechanism a password log-on should use. The client seems to pick among the password mechanisms the server lists, strongest first. That is fine for plain setups but not where a site insists on GSSAPI or NTLM. I add two string members, strSMTP_AuthMech and strPOP3_AuthMech, next to the existing auth fields. An empty string keeps the automatic choice, so existing configurations behave as before. IMAP has no separate key and reuses the POP3 one, the same way the POP3 auth setting already serves receiving in general. I note that in the comment.

Everything else has to follow. The key table needs "SMTP_AuthMech" and "POP3_AuthMech" under instellingen with an empty default. The settings snapshot has to include both values. The client needs a SetAuthMechanism call, and its options need to carry the mechanism. The send and receive state machines need to apply the setting before LogOn. In the tests, written values such as NTLM and GSSAPI should read back unchanged, the defaults should read as empty, and the password ladder should list the password mechanisms the server offers, CRAM-MD5 before LOGIN, and then the protocol's own log-on.